The loudness match stage costs more CPU per block than it should. Each block it runs the K-weighting over dry and wet for every channel, then makes a second full pass over the wet buffer to ramp the correction gain. That second pass is a serial dependency that could overlap with the filtering, and each filter instance keeps its own copy of identical coefficients. I want this stage cheaper for mono and stereo. Its audible result must stay exactly the same: the same measured energies, the same gain glide, and the same handling of the sample that closes a measurement block.

Today `LoudnessMatch` keeps two arrays of `KWeighting`, one for dry and one for wet, two channels each. `measure` copies the filters into locals and interleaves them so the independent biquad chains overlap, adding each chain's energy into `drySum` or `wetSum`. `process` then moves `blockPosition` on and calls `applyGain` over the same span in a separate loop. When the run reaches the end of a block, it applies gain to all but the last sample, calls `closeMeasurementBlock`, and applies the new target to that last sample. That second loop re-reads the wet buffer and runs the gain recurrence alone. Each `KWeighting` also carries its own shelf and high-pass coefficients, though they are the same for every instance.

I plan to make `KWeighting` a multi-lane filter: one coefficient set and per-lane state arrays, with lanes ordered dry0, wet0, dry1, wet1. Its `addEnergy<N>` takes a callback that runs after each sample index. `measureAndApplyGain` uses that callback to advance `g += (target - g) * coefficient` and scale the wet samples, so the gain glide runs as one more dependent chain beside the filters instead of in its own pass. Simply interleaving gain into the existing `addWeightedEnergy` would keep four full filter copies. The lane layout lets the shared coefficients sit in registers. The high-pass numerator is fixed at 1, −2, 1, so it needs no storage.

Order matters in two places. First, the wet input pointers alias the buffer the callback writes, so the filters must read sample i of every lane before the callback scales it. Otherwise the wet energy would be measured after gain rather than before, as it is now. Second, the closing sample must be measured with the old state, then the block closed, then the new target applied. So for a closing run I fuse only `run - 1` samples, then measure the last one with a no-op callback, call `closeMeasurementBlock`, and `applyGain` that single sample. I also check the recurrence in `applyGain` against the fused one, because the two paths must produce identical gains.

The closing test changes from "`blockPosition` after adding is no longer below `blockLength`" to `blockPosition + run == blockLength`. That is only equivalent if the code that picks `run` never lets it cross a block boundary, which I believe but will confirm. In the closing branch I no longer add `run` to `blockPosition` before `closeMeasurementBlock`. I need to verify that the close resets the position and never reads it. A run of length one that closes a block leaves a zero-length fused call, and that must be harmless. The fused path writes gain only for one or two channels. I need to confirm `process` never reaches it with any other count, since the earlier standalone `applyGain` did not depend on the channel count.

To keep the sums bit-identical, I first accumulate each lane's energy in a local array. Then I add into `drySum` lane 0 then lane 2, and into `wetSum` lane 1 then lane 3, which matches the order the old code added per-chain totals. In mono, lanes 2 and 3 stay zero, and adding zero changes nothing. The header needs the templated `measure`, which now takes a mutable `wet`, plus the new `measureAndApplyGain` and a single `weighting` member. `KWeighting::prepare` and `reset` switch to the flat coefficients and the state arrays.

A test should compare the new output, sample for sample, against a reference of the current behaviour in mono and stereo. It should include buffers whose length does not divide `blockLength`, runs that end exactly on a block boundary, and a one-sample closing run. It should also cover wet buffers that are processed in place, so the check covers pre-gain measurement, the new target landing on the closing sample, and identical `drySum` and `wetSum` at each block close.